The tests still spell single characters as QLatin1Char('\n'), QLatin1Char(' ') and similar when splitting, sectioning and replacing. That is noisier than needed and out of step with the rest of the test code. They should use plain char16_t literals, with no change in behaviour.

The completion test runs the bash completion script through RunProgram and splits its output on newlines with a QLatin1Char('\n'). Later it reads the help text's Commands section, splits that on QLatin1Char('\n') and takes each line's first word with section(QLatin1Char(' '), 0, 0). QString's split and section both take a QChar, and QChar converts implicitly from char16_t. So u'\n' and u' ' say the same thing in less space and match the u'@' style the refusal tests move to alongside this. Qt::SkipEmptyParts stays on the completion split, so blank lines are still dropped. I am keeping QStringLiteral wherever a whole string is built.

Nothing here should change behaviour. A test does not need to pin anything new. It is enough that the existing completion and help-listing checks still build and still pass, because they already cover the split and section results.